When a model is handed to the solver as an MPS file, no STUB.col or STUB.row files are written beside it, unlike with a .nl file. The solver's messages then name columns and rows only by number, which makes infeasibilities and crossed bounds hard to trace back to the model. Name files are wanted for MPS models too, one name per line in the MPS file's own column and row order. Separately, rows of a constraint family stored compactly on a grid are currently named by the bare family name, so every row of such a family gets the same line. Each should carry its index.

Today `writeNameFiles` places each variable at its `nlColumn` and each constraint at its `nlRow`, skipping auxiliary variables. These are the .nl file's positions, which is why `runSolver` only calls it when `writtenFormat_ == 5`. The MPS writer orders things differently, so reusing the nl slots would put names on the wrong lines. I branch on `writtenFormat_ == 2` and rebuild the MPS order directly.

The MPS order is:
- every variable in `store_.variables` order, auxiliary ones included, with no nl placement;
- then one extra column when the first objective has a nonzero `constant`, pushed as nullptr so its line stays empty;
- then only the constraints for which `isWrittenRow` holds.

If this drifts from what the MPS writer does, the line count no longer matches and every name after the gap shifts. So I still need to check that writer's column and row loops against this order. `runSolver` also has to call `writeNameFiles` for format 2. The header comment should say .nl or MPS, with STUB being the path without its extension.

For grid-kept families, a row without its own `indexTuple` makes `statedName` yield just the family name. I collect the stated names that differ from `c->name` among such rows in `rows`. For each, I find the symbol, and if it is a `ConstraintType` I walk it with `visitConsIndices`. That call builds each index on the fly from the grid point and keeps the symbol compact. Realizing the entries just to print names would defeat the compact storage.

I record family plus `index->toString(1, true)` in an unordered_map keyed by the `Cons` pointer. I only do this when the row has no tuple, the index is non-empty, and `statedName` still matches the family. Rows not in the map keep `statedName`, and null rows keep an empty line. `visitConsIndices` skips compact rows that hold their own index, which is fine because `statedName` already covers them.

Tests should cover these cases:
- an MPS model with a nonzero objective constant yields a .col file whose line count equals the MPS columns, with the constant's line empty;
- the .row file lists only the written rows;
- a grid family's rows come out as distinct indexed names;
- the .nl path still produces the same files as before.